In the embedded-message (EMG) window, the radio type and the frequency band appear only as free-text fields. Users should pick them from drop-down lists of valid values, so they cannot type a type or band that does not exist. The decoded values still have to show up correctly.

Today the FrmEMG window shows the decoded radio type and frequency band in QLineEdit widgets named TextRadioType and TextFrequency, next to the serial number and version fields. A band is a fixed string like "28.000000 - 29.700000 MHz", and the radio types are a known set. Free text lets the user enter values the decoder can never produce. Turning these two into QComboBox widgets named ComboRadioType and ComboFrequency fits the data better. Serial number and version stay line edits, because they really are free-form.

When the window loads a record, it has to select the matching entry, so currentText returns the decoded value. I need to think about decoded values that are not in the list. They should probably still be displayed, not silently replaced by the first item. The test should pin down that currentText of each combo equals the decoded, terminator-cut value, while the other fields and the disabled TextSeller keep their current behaviour.